The polling receiver used by the eight-senders stress test lives privately inside that test. We now want a second stress test in which another process rewrites the mailbox's Type value every millisecond, using every kind of value, while a receiver polls. It must check that the receiver never reads a broken file, shows only the record that stands in the file, loses none of the writes, and comes to rest afterwards. Both tests should drive the same receiver behaviour, so that neither one checks a private copy that can drift from the other.

Today the eight-senders test defines its own receiver loop. It stands in for the main timer's polling tick. On each pass it reads the ini file through ReadProfileFile and reports "torn" with the IniProblem text if the Settings or Commands section is damaged. It then looks into the mailbox with LookIntoMailbox. If nothing is waiting, it returns once the stop pipe has reached end-of-file, and otherwise sleeps 1ms. When a record is waiting, it calls CountDownWaitingTime and reports "countdown" while the wait is still running. When the wait is over, it reports "shown" with the record's fields joined by bars, sleeps 5ms to mimic the open alert, and calls MarkMailboxDone.

The new Type-hammer test needs exactly this receiver. Copying the loop into a second file would let the two copies drift apart. So I'm moving it into a shared stress-support header. The eight-senders fixture will spawn the shared function with the same arguments it passes now: the ini path, the read end of the stop pipe and the report pipe. The header include replaces the direct mailbox include, because this file no longer calls the mailbox functions itself. I should still confirm that nothing else in the file needs that include.

The shared version probably adds one more bar-separated field to the "shown" line, perhaps something the hammer test checks. If so, ParseShown here has to accept five parts instead of four. It would still build Shown from the first four, so the eight-senders checks on netName, qfText, aText and delay keep their meaning. I need to look at the shared receiver to confirm the field order and that the first four parts are unchanged. The bar split has an edge case: a field that contains a bar would change the count. The existing test data presumably avoids that.

For tests, the eight-senders cases must pass unchanged against the shared receiver. The new hammer test pins the rest. The file a reader sees is never torn and keeps its Settings and Commands prefix. The hammer reports no failed writes or lock timeouts. Because the last write leaves a record waiting, the receiver shows it once more, exits after the stop pipe closes, and does so within the bounded wait.